In the names window, "T" keeps asking for a starting year for as long as the answer is below 1900. Cancel on that prompt is treated like an empty answer, so it asks again. The user can end up stuck at a prompt with no way out.

Cancel at the starting-year prompt of "T" should end the run. Nothing should be computed or written. The second data set should keep whatever date it already holds.

The other launchers ("Best Days for You", "G", "Search", "Best Days") should keep behaving as they do now.

Today `AskStartingYear` collapses the `InputBox` reply into a string with `value_or("")`, so Cancel and an empty answer look the same. For "T" the loop only returns once `Val(answer) >= 1900`. An empty string probably never meets that, so Cancel just brings the prompt back. The function returns nothing, and `Launch` always goes on to hide the windows, empty the output and compute charts.

I'll keep the reply as an optional and test it before falling back to the empty string. When the reply is absent and the launcher is "T", the function returns false. `AskStartingYear` becomes a bool, true on the normal exit, and `Launch` returns early when it gets false. I limit the new Cancel handling to "T" because it is the only launcher that loops. For the others, Cancel keeps meaning "leave the second data set and run", and changing that now would be a separate decision.

Some edge cases stay as they are. An answer below 1900 is still copied into the second data set's month, day and year before the loop asks again. So if the user types 1850 and then cancels, the year field keeps 1850. An empty OK on "T" still repeats the prompt. The presets `Launch` applies before asking, such as `Check21` and the `Text1` reset for Best Days for You, still need a look to confirm they cause no harm when the run is abandoned.

A test should answer 1850 and then cancel. It should check four things: only two prompts were made, no output file was written, the year field shows 1850, and no scan is left active or in a best-days mode.